When the foods table (VpIngreds.Dbf) is left closed, for example because a backup restore could not reopen it, pressing "&Editar" or "&Nuevo" in the recipes list should not try to open the recipe editor. The user should get one message that names the table and says that starting the program again brings it back. The recipe list should stay on screen so nothing is lost or left half-open.

A restore or a pack can leave a shared server such as context.servers.OBDINGREDS empty. The recipe editor then reads from a table that is not there. What the recipes browser does today in that state still needs a look: it may throw into the generic error box, or it may hide the list before the editor has decided whether it can open. The related editor tests expect INICIA to return false with a single message when a table is closed, for the chosen recipe and for an empty one alike. So the browser has to honor that result. It should keep the list shown and show no editor, not hide the list first and rely on a later callback.

The wording should come from the shared engine error text, so I include platform/ui/engine_error_text.h. The message begins "La tabla VpIngreds.Dbf no está abierta: no se pudo abrir al iniciar el programa o al restaurar un respaldo." and then adds ui::restartAdvice(), not restoreAdvice(), because the shipped foods come back with a restart. The test resets OBDINGREDS after opening the list and presses VIEWFORM and NUEVO in turn. For each button it checks that exactly one box appears with that text, that editorShown() is false and that listShown() stays true.